The script editor's public calls still carry their old capitalised names: Text, SetText, SetSelText, GetSel, SetCaretPos and ExecuteCmd. They sit beside Qt-style calls such as setSelection and selectedText. Several names also hide what they do. For example, Text always joins lines with CR LF whatever the file's line ends are. I want these calls renamed to clear, consistently styled names, with every caller and test updated, so the editor's interface reads as one piece.

Today ScriptEditor has Text(), which returns the whole buffer with lines joined by CR LF, and text(), the inherited call that returns the file's own line ends. Only the capital letter tells these apart, which invites mistakes. SetText replaces everything as one undoable step. SetSelText replaces the selection. GetSel returns a Range, normalised or caret-ended. SetCaretPos clamps and places the caret. ExecuteCmd runs select line, select all and go to line. I'll rename them to crlfText, setWholeText, replaceSelectionWith, selectionRange, setCaretPosition and runBuiltInCommand. Each new name either states the CR LF contract or avoids colliding with an inherited name. I'm renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would keep both styles alive. The bodies stay exactly as they are. Only the declarations, the definitions and the internal calls in selectCaretLine and the GoToLine branch change.

Every caller has to follow. That includes the editor tests, the tab and file tests, and this main-window test. Other callers probably exist and need a search. Alongside the renames, the includes in these tests move from the frmAbout and frmDoc headers to AboutBox.h and DocumentWindow.h. The tests should still pin down the same behaviour under the new names. crlfText should give CR LF after a load, and setWholeText should undo in one step. selectionRange should hold the anchor and caret order. setCaretPosition past a line's end should clamp to that end. Typing a quick-nav entry should leave the caret at line 1, column 7.